Several fixed-size windows (the lookup editor, the quick-add dialog, the contact editor) each carry their own copy of the code that centres them on the primary screen's work area. The same placement should live in one place, so these windows stay consistent and any future fix lands everywhere at once.

Right now LookupEditor's constructor calls setFixedSize and then, if QGuiApplication::primaryScreen() returns a screen, takes rect(), moves its centre to the centre of availableGeometry() and moves the window to that top-left. QuickAddDialog and ContactEditor do the same thing almost word for word, differing only in the local variable name. I'll pull this into one free function, centreOnWorkArea(QWidget*), declared in widgets/OuterGeometry.h next to the OuterGeometry class that already deals with window borders. Its source file then needs QGuiApplication and QScreen.

The behaviour has to stay identical. It still uses rect(), meaning the client rectangle without the frame. It still does nothing when there is no primary screen, and each caller still calls it after setFixedSize so the final size is the one being centred. LookupEditor, QuickAddDialog and ContactEditor then include the header and make that call. The QGuiApplication include in LookupEditor is probably still used elsewhere in the file; I should check before dropping it. A test should check that a fixed-size widget ends up with its centre at the primary screen's availableGeometry() centre, and that the function returns cleanly when no screen is present.